The report service identifies the kind of stored file with bare integers: 1 for the statement, 2 for the ledger, 3 for the report, 4 for the attached copy. These numbers show up in the service header, the window's input loader, the desk's input loading and the fichero inserts. Reading a call such as doShowFileCopy(path, 3) means remembering that table, and a wrong number still compiles. I want the kind of file named in the code. The store's numeric codes must stay the same, and existing callers that pass numbers must keep working.

Today doShowFileCopy and doOpenInput take an int. Any value other than 1 or 2 counts as a report. For a report, doShowFileCopy prefers the PDF next to an XLS or XLSX and picks the temp copy name from the kind. doOpenInput does nothing for other kinds, returns true, and otherwise calls the loader with the same int. The loader in TfrmMain2 maps 1 to CargarExtracto and anything else to CargarMayor. TEscritorio::cargarEntrada does the same split. insertFichero is called with literal 3 and 4. The meaning of each number lives only in comments.

I will use a TTipoFichero enumeration from a TipoFichero header in core. It carries helpers in both directions: codigoFichero gives the store's number, and tipoFicheroDe maps a number to a kind, with unknown numbers becoming reports. That keeps the old fallback where anything unrecognised is treated as a report.

The service's public methods, the TInputLoader signature and cargarEntrada all take the enum. The window's callers pass Extracto, Mayor or Informe by name. The inserts use codigoFichero for Informe and Adjunto, so the stored values do not change. I keep thin int overloads on the service that forward through tipoFicheroDe. Callers working from database rows still hand over the raw number, and those paths should probably be checked one by one. The alternative, converting at every call site, would spread the mapping around.

The existing DoOpenInput test still calls with 1. Its loader now records codigoFichero(tipo), so the test should show that 1 and 2 reach the loader as Extracto and Mayor and come back as the same codes. It should also show that 3, 4 and an unknown number reach neither the loader nor a failure.